Reads of mid-sized input, from a few megabytes up to a few tens of megabytes, convert on too few threads. Nothing below 16 MiB gets a second thread, and just above that point each thread still needs 8 MiB of input, so a 20 MiB file gets only two. The threads that read beside the count are cheap to start, so these files should use up to three of them at a much smaller share of input each. Larger reads should split as they do today, and small ones should stay single-threaded.

Today `ThreadsFor` returns 1 below `kParallelFrom` (16 MiB). Otherwise it takes the smallest of the usable cores, bytes divided by `kBytesPerThread` (8 MiB), and `kMaxThreads`, with a floor of 1. `ThreadsBesideTheCount` uses that count directly when it is 2 or 3, and returns 0 when it is larger, which sends the read down the parallel-parts path after the count. So the beside-the-count path, which handles one to three threads, is held to the same 8 MiB per thread as the heavier parallel parts. That is why it starts so late and grows so slowly.

I plan to give the two regimes their own per-thread minimum instead of just lowering one threshold. A single lower `kBytesPerThread` would also split large files into many more parallel parts, and that is not wanted. So I lower `kParallelFrom` to 4 MiB. When bytes divided by 8 MiB comes to three or fewer threads, I recompute the count as the smaller of three and bytes divided by 2 MiB. After that the core and `kMaxThreads` caps apply as before. The result is two threads at 4 MiB and three from 6 MiB up to just below 32 MiB. At 32 MiB the 8 MiB rule takes over with four threads, so the count never goes down as the input grows. The literal 3 in `ThreadsBesideTheCount` should become the same named limit so the two functions cannot drift apart.

Tests should check `ThreadsFor` just below 4 MiB (expect 1), at 4 MiB (2), at 6 MiB (3), just below 32 MiB (3) and at 32 MiB (4), given enough cores. They should also check that a single usable core still yields 1.